The texts a run writes to its log (step lines, the closing line, the stop line) are typed inline wherever they are logged. Tests and users compare these lines byte for byte, and a stray edit at one call site can silently change a line. The run controller's log lines should come from one authoritative place, with the wording unchanged.

Today TRunController::StartPath logs "Got the url list successfully.", builds "Total url count:" plus the count by hand, then logs "Now start to download these images." and, at the end, "All images downloaded, task finished.". StopPath logs "Task will be terminated by user. please wait some seconds..." as a literal too. The worker's result lines in the download thread are also built privately in its own file. Since every front end and test matches these exactly, I want each text defined once in a shared header, run_texts.h. The controller then uses kGotListLine, TotalUrlCountLine, kStartingDownloadsLine, kRunFinishedLine and kStoppingLine, and the worker file drops its local SavedLine, ExceptionLine and FailedLine and uses the shared ones.

I keep the empty Log("") separators at their call sites and change no wording. Constants stay plain const char* because Log already takes these literals. The count line needs a function, since its text depends on the count. Tests should pin each string exactly, including the trailing punctuation and the missing space after "count:". They should also check that a run's log keeps the same sequence of lines.